The Recents list reads the device's entire call history every time it loads, so a long history costs time and memory in proportion to its size. Recents should show the newest calls first and fetch earlier ones a page at a time, with no call skipped or repeated, from both the current store and the older call table.

Today recentCalls() returns every call in the history, newest first. readCallHistoryStore and readOldCallHistory do the same for a named file. The Recents data source builds rows from all of them in one pass. That is why the cost grows with the whole history instead of with what is on screen. I want each read to take a limit and an optional starting point, and to walk the date index so a page costs only its own length.

An offset would make later pages more expensive and would drift if calls arrive between reads. Instead I resume after the last call of the previous page. Dates alone don't order calls uniquely, because many calls can share a date. So each CallRecord carries its stored date and row ID, and the cursor holds both as a tie-breaker. A test should write runs of equal dates across page boundaries, in both layouts, and check that the pages join with no gaps or repeats. The callers and existing tests also have to pass a limit. Recents can ask for one extra call to learn whether earlier ones remain.